The front panel gives no clear picture of the radio link, and the keyboard does nothing for tuning. If the serial port fails to open (for example, permission denied on a Linux box where the user is not in dialout), the panel sits at "querying" and shows frequencies and settings it never received. A radio that stops answering or drops off looks the same as one that is working. Keyboard users can't see where the focus is. We need a link lamp and a transmit lamp with explanatory tooltips, and honest "unknown" placeholders until values actually arrive.

Arrow, Page and wheel input should tune the VFO by a step the user can choose. Locking the VFO should refuse that tuning and say why. A visible frame should follow the focus as Tab moves it. The shortcuts should be listed from the popup menu.

Today the panel window tests cover the popup menu, memory commands and the CW keyboard, but nothing about link health, keyboard tuning or focus. When the channel fails to open, the panel still presents whatever defaults the model holds. The presenter formats vfoA/vfoB with FormatKHz no matter what, and speed and squelch are printed with std::to_string. So a port that never opened shows invented numbers. HookReceiveThread only checks that a channel pointer exists, so it posts the "querying" status even for a closed port.

The root cause is that nothing tracks whether a value or the link itself has actually been heard from. In the presenter I keep a known_ mask that fills from the change bits as replies arrive. Until then the panel shows kUnknownKHz, kUnknownPower and "--". The link state lives in a monitor on the model that the presenter maps to lamp colours: Waiting/NoReply, Live, OpenFailed/Lost. The dialog owns a link object that re-presents changes and re-sends the initial query on reopen. HookReceiveThread skips a channel that isn't open. I'd rather keep this in model and presenter than paint lamps from the dialog, because the presenter/view split already carries everything through PanelView and ShowView.

For the failure path, SetOpenFailure takes the device and errno. EACCES must produce the dialout hint exactly: "Cannot open /dev/ttyUSB0: Permission denied. Add your user to the dialout group, then log in again." The port label shows the short name, ttyUSB0. The lamp tooltip should mention "opening failed". A hang-up arrives as a WM_K2_LINK_EVENT/LINK_LOST message carrying the errno. That turns the lamp to kLinkFailed, sets an error status containing "Lost", and the tooltip says "lost". LINK_REOPENED goes back to waiting and reissues the initial query starting with "K22". The next reply, even a bare LK0;, makes the lamp live. Silence after the query should become "The radio is not answering on <device>." with an error style after a couple of quiet ticks, and the first reply clears it.

Keyboard tuning needs care with focus. Up/Down tune by the chosen step, Shift multiplies, and PageUp moves further. From the test I expect Up to send UP1, Shift+Down two DN3, and PageUp two UP3 at the default step. Buttons with focus tune too, but the power slider must keep its own arrow keys and only emit PC commands. The step comes from a new tuneStep combo routed through controls_, and the view syncs it under a QSignalBlocker. The wheel on the dialog tunes by the same step. With LK1 in force, nothing is sent and kVfoLockedStatus appears in both the view and the status bar.

A FocusRing child frames the focus widget. It starts on the tuning slider, where the panel puts initial focus, and follows Tab. Its geometry must enclose the target mapped into dialog coordinates. The popup menu gains a "Keyboard Shortcuts..." entry after "Edit Memory", so the existing menu test's expected list changes.

The tests pin all of this down. They cover key and wheel tuning with step and lock, lamp colours and tooltips through the transmit bit in an IF reply (position 2+26), then loss and reopen. A standalone test builds the dialog with a never-opened channel and checks the dialout hint, unknown placeholders, and the absence of kQueryingStatus. One test covers a radio that never answers, and another covers the focus ring following Tab.